The lock-handling tests in the data-module suite are slower than they need to be, and their timings are scattered. Every case that holds another program's lock past the wait sits through the full two-second wait. The "brief" locks are held for a second in some tests and 300 ms in others. Nothing ties these numbers to the wait, so it is easy to change one and break the rule that a brief lock must end well inside the wait. I want the suite to run quicker, with one consistent short-lock length that is clearly tied to the wait the tests set.

Right now `initTestCase` calls `setLockWaitMs(2000)`. That makes the code wait two seconds for another program's lock in the tests, instead of the program's 5 s. `TLockHolder` holds a lock from another connection on its own thread, either until it is released or for `holdMs`. The tests pick `holdMs` by hand each time. The "Programs.DAT written for 1 s" row in `lockAtStart_data` and the holder in `lockDuringSave` use 1000. Every row of `writeWaitsForLock_data` except the last uses 300. The rows meant to outlast the wait use 60000. Those long rows cost time: each one runs the whole two-second wait before the notice or failure path is taken.

The fix is to name the two numbers once, near `TLockHolder`. I want a test lock wait of 1000 ms and a short lock of 250 ms, with a comment saying the short lock is one that ends within the wait. `initTestCase` and every brief hold will use these names. That cuts the cost of each long-lock case in half. It also leaves a 750 ms gap between the end of a brief lock and the end of the wait, which should be enough on a slow machine, where starting the holder thread and opening the connection take time. I could just edit each literal in place, but then the link between the wait and the brief holds stays implicit, which is what let the values drift apart. I'm leaving the 60000 holds alone. They only have to be longer than any wait, and the holder lets go when it is released, so their size costs nothing.

Once the brief lock is 250 ms, the row name "Programs.DAT written for 1 s" is no longer true, so it becomes "written briefly". A name with no number in it stays right if the constant changes later. Any other rows in `lockAtStart_data`, such as the reader cases around the fix-ups, may still use their own literal holds. I need to check those and change the brief ones to the shared length too.

The tests should still prove the same things. A lock that ends inside the wait gives an empty notice, and the write goes through: `lockDuringSave` still expects one row in `Programs` after the save. A lock held past the wait still gives "Programs.DAT is in use by another program." Every write path in `writeWaitsForLock` (save, add, tick, notes, and the 1.0 layout upgrade at start) should still wait out the short lock and succeed. The one row locked past the wait should still fail as before.